Table cells and message boxes show text that comes from the service. When that text contains angle brackets or other markup-like characters, tooltips may render it as formatting instead of showing the literal characters. Service text in task tables and error dialogs should always appear exactly as received.

Today `TaskTable::item` sets a cell's tooltip straight from the display value or raw text. Qt probably auto-detects rich text in tooltips, so a service value such as "<b>…" or a stray "&" is shown as markup or mangled. `TaskTable::refuse` already routes through `ServerMessage::critical`, so dialog text is presumably handled there. I want tooltips to get the same treatment. I'll give `ServerMessage` a tooltip helper that forces the text to read literally, and call it wherever service text becomes a tooltip. A per-call `QString::toHtmlEscaped` would scatter the rule across the code, so the helper is the better home for it. `refuse` also stops passing `QMessageBox::Ok`, in line with the other `ServerMessage::critical` callers. I still need to check that the helper's signature accepts that form.

The same fix has to reach every table that builds tooltips from service text, and any labels that hold such text. The helper must keep "\r\n" line breaks readable, since the filename tooltip depends on them. An empty string must stay empty so no blank tooltip appears. A test should check that a markup-looking value shows literally, that a multi-line value keeps its breaks, and that empty input gives no tooltip.